Every constraint class repeats its own name and parameter list in several places: the matching-message prefix, the docstring text signature, and a hand-written class description. These copies can drift apart, and adding a class means a lot of boilerplate. Separately, an IfThen dropped on a thread other than its creator's keeps its payload alive forever. The name should be written once, and the payload should always be freed.

Right now each class spells out "IfThen" three times. It appears in a Signature built with the literal "IfThen.__new__()" and the count 2, and twice in a hand-written spec() that sets the name, the docstring "IfThen(cond, then)\n--\n\n", dealloc, tp_new, vectorcall, richcompare and the property table. Each class but CmpType also carries a to_constraint that only emplaces its own node type. I want the traits to carry just the bare name and a fixed-size parameter list, and let ClassBase derive the full name, the text signature and the slot table from whichever members the traits declare. Properties become a class member instead of a file-local table. A single generic spec() is better than a per-class macro, because it can also see which classes have a constructor, methods or a comparison.

IfThenClass::destroy currently skips releasing the payload when it runs on a foreign thread, so the node leaks. I'll release it on any thread, but still report the cross-thread release by returning false with a RuntimeError set. Whatever calls destroy probably needs to handle that bool. Tests should pin down three things: the "IfThen.__new__()" message text, the unchanged docstring signature, and that a foreign-thread deletion frees the payload while still reporting the error.